The update strings live in their own separate header, apart from the app's other user-facing texts. Every update message and label should come from the same central place as the other texts. Wording then stays in one spot, and it reads and converts the same way everywhere.

Right now the update code takes its strings from UpdateTexts. Updates::check shows UpdateTexts::packageManager, and the checked and install paths pass UpdateTexts::checkFailed and installFailed. UpdateWindow keeps its own local text(const char*) helper just for those constants. Texts already holds the other user-facing strings as string_view constants, such as moveFailed, so I add the update strings there. Giving them descriptive names like updateNotInstalled and checkingForUpdates keeps them readable among the other entries.

Because Texts entries are string_view, callers that need a std::string wrap them in std::string(...). In the window I switch to the shared shown helper from ShownText.hpp and drop the char* overload of text. The std::string overload stays for runtime text such as version details and notes. The button comparison against openDownloadPage has to use the same conversion as setText, or it will never match. The test file rebuilds installFailed and checkFailed from the new constants. Its expectations should still pin the exact failure headings passed to failed, so a wording drift shows up. The old UpdateTexts header probably needs removing once nothing includes it.